In the Gantt-style block view, some blocks disappear completely. This happens when a block's bar is painted in the same grey as the canvas background. That covers a block with no sequence key in edit mode, a block left out of a view, and a block greyed by the focus. Narrow blocks merged into runs have no border, so they blend into the background. Wide blocks whose border also ends up in the canvas grey vanish the same way. Users lose track of where such blocks are. Every block should stay visible, even when it is greyed.

Today, PaintLine batches narrow blocks into runs. A block whose bar width is below kRunWidth gets its fill added to the run accumulator, in the bar colour from BarColors. Neighbouring blocks of one colour merge, and no border is drawn. Only wider blocks go through PaintBlock, which draws the bar and then a border in c1/c2. Those border colours come from the block's own or bar colour, or from the light/dark pair, swapped when it is current. When the bar colour is the canvas's default grey, a run fill paints grey on grey and the block is simply gone. PaintBlock can have the same problem when both border colours also come out as that grey.

I'll add a small helper that says whether a colour is the canvas grey. It compares against QGS_COLOR_DEFAULT_GREY on the low 24 bits only, so any alpha or flag bits in the top byte don't hide a match.

In PaintLine, a narrow block whose bar is canvas grey should skip the run. It then falls through to the existing path: flush the pending fills, then call PaintBlock for that block alone. The flush keeps the drawing order right. I prefer this to giving grey runs a border. A merged run of several grey blocks with one outline would still hide the individual blocks, and drawing them whole reuses code that already exists. Downtime blocks use a shorter fill in runs, and they go to PaintBlock the same way, so that code handles their shape.

In PaintBlock, if the bar and both border colours are all canvas grey, I'll switch both borders to QGS_COLOR_DARK_GREY. I'll only do that when all three match, so a grey bar whose border already differs keeps its normal look, and current/non-current highlighting is unchanged. The comment above kRunWidth should mention the exception. A test should check three things: a narrow grey block is drawn whole with a border rather than added to a run; a narrow coloured block still goes into a run; and a wide block with grey bar and borders gets the dark grey border.